The serial link treats a lost line as a one-off failure, and it only notices when it next tries to write. It cannot say that the kernel is holding messages back, and it never comes back on its own. Closing the panel while the kernel has taken only part of a packet leaves that packet cut off on the board. Some device names are accepted that should be refused with a clear reason: the terminal, the pseudo-terminal multiplexer, and a device with no serial driver. The queue should also drop more of what the board would not keep. The link's tests need to pin all of this down.

Today the test fixture counts emissions of SerialLink::failed, and the dead-line test has to call send() after closing the master side before any failure appears. That fits a link whose only story is "open, then maybe fail for good". The link I want has a lifecycle instead: up, waiting while the kernel refuses bytes, and lost. After a loss it looks for the port again. So the fixture should record stateChanged and count the entries whose State is Lost, rather than spying on a single failure signal. Every structured binding in the tests then renames failures to states, and each check that failures stayed at zero either becomes a check that losses() is zero or goes.

The queue rules are widening. A newer message now takes out waiting ones whose effect the board would not keep, and what waits stays bounded by the board's state. Because of that, the old modesAndFrames helper no longer guarantees that every byte arrives, since modes and frames can probably replace each other now. I am replacing it with distinct(). Each group of ten holds a level for each of channels 0 to 7, then a frame, then a mode, with values that change from round to round. Within one round nothing takes out another. I am cutting the counts to 10 because longer runs would start to merge under the bounded queue. The drain rows and the full-kernel test use 10, and the queued dead-line row drops from 200 to 10. The rows channels-around-master and modes-in-a-drag now expect merging.

For the full kernel, I can assert right after writeAll that the state is Waiting, with no polling on bytesQueued. After the far side reads, I expect Up again and no losses. I compare hex so that a mismatch prints readably. The timeout shrinks to 5000 because far less is written.

The dead-line test becomes deadLineIsLostOnce. The important edge is that the loss must be seen without any message to write, so the link has to notice the hangup by itself. After that the link is Lost and no longer open. A later send must not queue anything, and 200 turns of the event loop must not report the loss a second time. A notifier left armed would do exactly that. drain() returns 0.

The new closeNeverCutsAMessage needs a kernel that has taken only part of a packet. I fill the kernel, read 600 bytes so there is a little room, and then send levels one at a time. After each send I wait up to 300 ms for the queue to empty, and I stop at the first one that does not. At that point the state must be Waiting and fewer than 5 bytes of that packet may still be queued, meaning the kernel took some of it. Then I queue a mode and call release(). It must report 5 bytes left out, probably just that mode. Once the line takes bytes again, every level sent must still arrive intact at the end of what was read. The link has to finish that tail after it has closed, so I plan to write the remaining bytes from a forked process that outlives the panel and gives up after a bounded time.

cannotOpen gains three rows: the terminal, the pseudo-terminal multiplexer, and a device with no serial driver behind it. Each must be refused with its own explanation. The startup tests already expect the terminal wording, and those error texts in the link still need checking.